Other parts of the app need to read only the opening part of a game file (the info block, the team data and the play counts) without loading every play, for example to list or preview games. Today that logic is locked inside the full game loader, so any such reader would have to copy it and drift apart. The size cap for game files is private to this file, and so is the wording of the "damaged or incomplete" error. Loading must behave exactly as it does now, with the same checks, the same limit and the same message.

Right now `Game::readFrom` does everything in one pass. It checks that at least `kInfoBlockSize + 4` bytes remain and, if not, skips past the end so the reader is marked failed. It then reads the info block and the visitor and home data, reads two signed 16-bit play counts, rejects a failed read or a negative count, and refuses counts whose `PlayEvent::kRecordSize` records would not fit in the remaining bytes. Only after that does it read the events and clear `isNew`. `Game::load` uses a file-local `kMaxGameFileSize` and writes its damaged-file text inline.

I will split the function at the counts. A new `readHeadFrom` does everything up to and including the count check. It hands the counts back through `std::size_t` out-parameters, so callers never see the raw `int16_t`. `readFrom` calls it, then does the capacity check, the two `readEvents` calls and the `isNew = 0` step, so that only a full load marks the game as not new. A header-only caller can stop after `readHeadFrom` without touching the events or `isNew`. The negative check stays inside the head reader, before the cast, so a bad value can never turn into a huge size. The capacity check moves up to `readFrom`. Each count is at most 32767, so the sum times the record size cannot overflow. I am keeping the out-parameters rather than returning a struct, because that keeps the `bool` success style the rest of the reader code uses.

The damaged-file text becomes `damagedFileMessage(path)`, so other readers report the same wording as `load`. The size limit moves to a shared `kMaxFileSize`, probably declared on `Game` or in a common header. I still need to check that it is defined there and that it holds the same value the local constant had. I also need to update the declarations in the class header. Then I will look for any other code that copied the head-parsing logic, which could now call the shared function.

Tests should confirm that loading valid files still works, and that truncated, negative-count and oversized-count files still fail. Any failure of `readFrom` during load should produce exactly "The game file is damaged or incomplete: " followed by the path. A head-only read on a valid file should return the right counts and leave the events and `isNew` as they were. A head-only read on data shorter than the header should fail.